The list and combo string helpers (filling a list from strings, sending text to a control, reading an item's text) live under the editors' win32 folder. That confines them to the editor dialogs. The options dialog still converts UTF-8 by hand to add theme names and read back the selected one. The helpers should become shared Win32 UI utilities next to the other platform UI code, so every dialog uses the same code. Each caller should keep behaving exactly as it does now.

Several dialogs (this wizard, the shortcut manager, the theme editor, the more-options dialog and a list filler) include "editors/win32/list_strings.h". They call FillStrings, SendText and ItemText unqualified. The options dialog does not use them. In RefreshThemeList it sends LB_RESETCONTENT and LB_ADDSTRING itself with win32::Utf8ToWide. In SelectedTheme it queries LB_GETTEXTLEN, sizes a wstring, sends LB_GETTEXT and converts back with WideToUtf8. That is the same logic the helper already has, duplicated because the helper sits in an editors-only location that platform-side code should not depend on.

I plan to move the header to platform/win32/ui/list_strings.h and put the functions in the ui namespace alongside folder_browser, dpi and list_texts. I prefer that to leaving them where they are and letting the options dialog reach into editors. Every caller then needs the new include and the ui:: prefix. In this file that means ReadForm's item lambda calling ui::ItemText, and WriteForm's three ui::FillStrings calls for the browser and applet combos and the multi-select list. The options dialog can drop its wide.h include and shrink to one FillStrings call plus one SendText for LB_SELECTSTRING in RefreshThemeList, and one ItemText call in SelectedTheme. Other includers of the old path still need a search so nothing breaks.

For edge cases, the hand-written SelectedTheme returned empty when LB_GETTEXTLEN gave LB_ERR or a length of 0 or less, and trimmed the string to what LB_GETTEXT returned. ItemText probably handles these cases too, but I need to check before relying on it. A test should check three things: a combo or list round-trips UTF-8 names through FillStrings and ItemText, LB_SELECTSTRING on an existing theme name still selects it, and an empty list gives an empty selected theme.